When a remote device entry is opened, its Profiles and Property Exchange sections are only generic placeholders. Each has a save button and an "inquire" button, but nothing that shows or acts on what the device offers. Users should see the device's real profiles and resources in these sections and be able to work with them there, using the same views the app already has for this. The local device picked as initiator has to reach these sections, including when it is changed later. The entry's height has to follow the sections as their content grows or shrinks.

Today `RemoteDeviceEntry` holds both optional sections as `std::unique_ptr<MIDICIBaseComponent>`. It builds them through `makeSection`, which creates a plain `MIDICICommandSection` with a download image button and an "inquire" text button, registers the entry as listener, points the section at `shown` and adds it as a hidden child. `setLocalDevice` is an inline setter that only stores the pointer, so no section ever learns which local device should run its inquiries. Nothing tells the entry when a section's content changes size.

My plan is to store a `ProfileComponent` and a `PEComponent` and create the initiator variants (`ProfileComponentInitiator`, `PEComponentInitiator`) in `refresh()`. They are still created only when the device announces the category and the entry is open, so a long list stays light. The shared wiring (listener, `setDevice`, `addChildComponent`) moves into a small `adopt` helper, and each type is built at its own call site, because the two components are different types and `makeSection` is a poor fit for them. `setLocalDevice` moves out of line so it can pass the device to any section that already exists. Each new section also gets the current `localDevice` when it is created, which covers a section made after the setter ran. Each section's `onHeightChanged` goes to `sectionHeightChanged`, which calls `refresh()` and forwards to the entry's own `onHeightChanged` only when the height actually changed. The typed getters let callers reach the real components.

A test should cover three cases: a late section picks up the local device, a later `setLocalDevice` reaches both sections, and a section height change resizes the entry once without extra notifications. The destructor still removes listeners from both sections, which should keep working with the typed pointers.